teskd spends more CPU per forwarded record than it should. Every record builds its full output line from scratch, including the leading part: router name, timestamp, priority, module name and pid. A busy sender often logs many records in the same second with exactly the same leading part, so that work is repeated for nothing. I want the per-record cost to drop, and the output to stay byte-for-byte the same. To measure teskd alone and profile it cleanly, the rsyslog benchmark also needs a `--no-rsyslog` option, and its plain sink should be easy to tell apart in a profile.

Today tesk_vr_forward_record calls tesk_line_format for every record. That call formats the whole line into g_line_buf. time_text already caches the timestamp string per second, but the rest of the head is still laid out again each time, and modname_strl is looked up each time. In a burst from one sender, everything before the text is identical from record to record. My plan is to split the formatting in the line code into two steps. tesk_line_head writes the head and reports its length plus a skip value. tesk_line_finish appends the text and fills the tesk_line. I will keep a small record of the last head, and when the next record matches it I reuse the head bytes that are still sitting in g_line_buf.

I could format the head into its own buffer and copy it each time. Writing it straight into g_line_buf saves that copy. The cost is that this only holds if tesk_line_finish never overwrites bytes before the head length, and if nothing else writes g_line_buf between records. I still need to check every other user of g_line_buf.

The match key has to cover everything the head depends on: router id, router name, the second as set by time_text, priority, module and pid. I call time_text before comparing so that g_time_second is current. Priority is compared by pointer. That is only right if zlog_get_priority_str returns the same static string for each level, so I need to confirm that. A null name is compared as "", which is harmless because the id must match too. I copy the name into a fixed 64-byte field. A name that doesn't fit leaves the cache invalid, so that head is simply rebuilt every time rather than being matched on a cut-off name. The skip value comes back from tesk_line_head, and I have to hand back the cached copy on a hit.

Tests should show that the output is identical to the old path for consecutive records from the same sender. They should also show that a change in pid, module, priority, name, router or second produces a fresh head. An overlong name must still format correctly. A shorter text after a longer one must leave no trailing bytes. On the benchmark side, I'll make argument parsing accept the flag on its own, and name the sink process with prctl.